In the sales lines grid, typing a huge quantity, price or rate gives a line amount the money arithmetic cannot hold. That cell should be refused with a warning, and the line should keep its previous quantity and amount instead of ending up with an amount of 0.

Right now RowBufferModel::setData converts the typed value and writes it straight into the RowBuffer. Then fieldChanged runs, and the grid reacts through dataChanged. Nothing asks the owner of the grid whether the value is acceptable. By the time the sales grid recomputes the line, the bad quantity is already stored, and the amount that cannot be represented collapses to 0. The model is generic and knows nothing about money, so the check belongs with the caller. I give the model an optional callback, set through setValueCheck, that receives the row, the field name and the converted value. If it returns false, setData returns false before m_buffer.setValue, so the buffer is never touched. If no check is set, the model behaves as it does today.

The sales grid supplies the check. It only looks at fields that move the amount. It combines the new value with the row's other stored fields, treating a blank rate as 1. It then tries SalesAmount::toUnits and lineAmount, and warns through the prompter when either fails. A test should type a normal price, then a very large quantity, and confirm three things: the warning appears, F_amount keeps its old value, and F_totalPrice stays at its earlier nonzero value.